Loading a frame hierarchy from an X file today gives only the static frames and meshes. Any animation sets stored in the file are dropped. Callers need those animations available and wired to the loaded frames so that animated models can actually play.

Right now loadFrameHierarchyFromX reads the scene through Assimp, builds the XFrame tree into root, and returns the build result. When the build fails it resets root and fills in the error, but the code then falls through to the same return. The scene's animation data is never looked at. The fix is to take an optional AnimationController pointer, defaulting to nullptr so existing callers are unaffected, and to register the file's animation sets on it, targeting the frames that were just built. The reading itself goes into the x_file_animation code through readAnimationSets. I put the controller last as an optional pointer rather than adding a separate loader, because the animation channels need the same scene and the same finished frame tree.

There is one edge case. After a failed build root has been reset, so reading animations would dereference null. The failure path therefore has to return early. A file with no animations should leave the controller with no sets. The header also needs a forward declaration and a combined matrix on XFrame for skinning. Tests should cover a file with animation sets getting them registered, a file without any getting none, a null controller behaving exactly as before, and a failed build returning its error without touching the controller.